When a game reloads its pictures, for example after every window resize, memory keeps growing. Surfaces, textures and sound buffers are small collectable objects that hold large amounts of memory outside the collector: pixel bytes, driver textures and OpenAL buffers. Their garbage is only destroyed as new collectable objects are allocated, so hundreds of megabytes can sit waiting. Memory held outside the collector on behalf of collectable objects should count toward collection pacing and toward freeing garbage, so that resident memory stays flat across repeated reloads.

Today gc_object_alloc rounds the requested size up to a multiple of 8 and adds it to gc_new_bytes. It then destroys about that many bytes of garbage from gc_free_list, oldest first, before taking a block from the cache or the allocator. Pacing and lazy destruction therefore only see the collector's own blocks. A gxtkSurface holding megabytes of pixels, or a texture the driver keeps, weighs only its object's block size. Reloading 20 pictures of 512 by 512 pixels allocates almost nothing the collector counts, so dead surfaces pile up on gc_free_list and the cycle doesn't advance.

I'll pull the destruction loop out of gc_object_alloc into its own routine taking a byte count, and add a public gc_external_alloc(size_t) that clamps to INT_MAX. It adds to gc_new_bytes without overflowing, since the counters are int, and then destroys that much garbage. Using the same loop keeps the two paths consistent, so a report counts like a collector allocation, except that it is not rounded up to a multiple of 8. A separate "external bytes" counter with its own threshold would need a second pacing rule. The loop's existing safeguard stays: if the list empties, gc_free_bytes resets to 0. This needs <climits>.

The callers need updating. gxtkSurface::SetData should discard the old data first and then report the new pixel bytes. SetSubData reports its lazily created buffer. Bind reports the texture size, which may be rounded up to a power of two, and needs to clear stale GL errors so an old error isn't taken as a size refusal. The audio loader reports the OpenAL buffer. A test should alternate fresh loads and refills into the same slots, one gc_collect per tick, and check two things: held pixel bytes stay within two loads' worth, and resident memory after settling grows by no more than a bounded amount.